Case-insensitive string comparison (FdkStrICmp) is slower than it needs to be on the common case of ASCII names and values: each call walks both strings several times before deciding. It also takes the slower Unicode path whenever either string has a non-ASCII byte anywhere, even if the strings already differ earlier. It should be quicker, with exactly the same results.

Today FdkStrICmp calls isAscii on a and, only if a is all ASCII, on b, and each call scans its string until the end or the first byte of 0x80 or above. Only when both are pure ASCII does it call asciiICmp, which walks them a third time. If either string has a byte of 0x80 or above anywhere, even far past an early ASCII difference, it validates the UTF-8 and goes through the case map. I want one pass that folds and compares byte by byte while both bytes are below 0x80. It returns sign(fx - fy) at the first difference, or at the shared terminator (fx is zero there). It stops and falls through to the existing UTF-8 path as soon as either byte is non-ASCII. Once the pass is in, isAscii probably has no caller left; I still need to confirm nothing else uses it before I delete it.

The result holds only if the full folding agrees on an all-ASCII prefix. It does if no ASCII character folds to something non-ASCII, which I believe holds for caseMap but should check. Characters like the Kelvin sign, which fold to ASCII, stay correct because their lead byte is at least 0x80 and breaks out of the loop. Invalid UTF-8 or a missing case map used to fall back to asciiICmp, which would pick the same early difference. Tests should cover an ASCII difference followed by non-ASCII text, equal strings differing only in ASCII case, one string being a prefix of the other, null inputs, and the sign of each result.